The shared scanner header does not follow the formatting the rest of the project uses. Struct definitions open their braces on the same line, and the trailing comments in the holder record sit in uneven columns. The header should be brought into line with the same style as the user-space scanner code, so a formatting pass leaves it untouched. Reviews should then show only real changes, never layout noise.

This header defines the records exchanged between the kernel side and the reader: ks_anchor, ks_params, ks_file_record and ks_holder_record. Each one opens its brace on the line of the struct keyword. In ks_holder_record, the comments after tgid and flags are padded to one column, while the comment after start_boottime_ns sits further right, so the three do not line up. The C++ side is being reflowed to a wider line limit in the same pass, with long conditions broken before the operator and lambda bodies indented under their call. This header is probably meant to match that style, which puts the opening brace of a struct on its own line and aligns consecutive trailing comments.

I change only whitespace and brace placement. No member is renamed, reordered or resized, and no comment wording changes. That matters because both sides read these records byte for byte, so their layout has to stay exactly as it is. No functional test applies. The check is that both the kernel program and the user-space reader build cleanly, that the record sizes and field offsets stay the same, and that running the formatter over the file again changes nothing.